Every caller that exports a dive profile to UDDF has to repeat the same boilerplate. It walks the session's sample list, skips null entries, feeds each sample to the profile writer, and remembers to call finish at the end. Each caller also works out the defined-mix bitmask from the gas management by hand. I want one call for the whole profile and one for the mix mask, so callers can't get these details wrong.

Today UddfProfileWriter exposes only addSample and finish. The usage comment on the class shows callers looping over the samples, checking each pointer for null, and calling finish themselves. The definedMixes argument is a bare unsigned with no helper to build it. I'll add writeSamples(const QList<LogSample *> &), which takes the list the way a session holds it, pointers with possible nulls. It adds the samples in order, skips the nulls, then calls finish. I'm keeping addSample and finish public rather than replacing them, so incremental use still works. The header now needs QList, and the usage comment should show the new form.

For the mask, I'll add a static UddfWaypoint::definedMixes(const VyLogGasManagement &). It sets bit j−1 for each present gas j from 1 up to Mixes, bounded by GasCount. Gas 0, oxygen, is ignored because it is not a diluent. Tests should pin two things. First, a null entry in the list is skipped without disturbing the output. Second, with gases 0, 1, 3 and 12 present, the mask is 0x805.